When the editor is started outside a desktop session, with no XDG_RUNTIME_DIR set, Qt prints "QStandardPaths: XDG_RUNTIME_DIR not set…" on startup. That is noise a user can do nothing about. The launcher should start quietly in that case. It should use the folder Qt would fall back to anyway, under the temp directory, owned by the user and private to them (mode 0700).

The mouse and keyboard helpers in the event tests should also be usable by other widget tests. Mouse events should reach the tree through the window, as the window system delivers them.

Right now the launcher does nothing about a missing XDG_RUNTIME_DIR. The first time Qt resolves its runtime location, it warns and falls back to a per-user folder under the temp path. The widget test main used to hide this by pointing XDG_RUNTIME_DIR at a QTemporaryDir. It is moving to a private home for the whole test process, so the launcher's own behaviour has to be handled and tested on its own terms. I'll put this in a small function in the app layer, which main calls before Qt is queried.

I want the launcher to name the folder Qt would have chosen itself: the temp path plus "/runtime-" and the user name. I'll create it if needed with owner-only permissions and export it as XDG_RUNTIME_DIR. I could mint a fresh temporary folder as the old test main did, but that would give every run a different runtime folder and leave stale ones behind. Reusing Qt's own fallback changes nothing about where things go; it only removes the warning. The folder has to satisfy the same checks Qt makes, or Qt will complain about ownership or permissions instead. If the folder already exists, the function should probably still make sure its mode is right. That case needs a careful look.

The test unsets XDG_RUNTIME_DIR and captures messages with the file's MessageLog. It loops over two cases. Without naming the folder, it expects exactly one message starting with "QStandardPaths: XDG_RUNTIME_DIR not set". This proves the test can see the warning at all, so the quiet case means something. With the folder named, it expects no messages. It also expects the writable RuntimeLocation to equal the exported variable and to start with QDir::tempPath() plus "/runtime-". Finally it stats the folder, expecting it to be owned by getuid() and to have mode 0700 exactly. The test restores the original value of the variable at the end, so later tests keep their environment.

The other part of this work is the shared fixture. EventTest carries clickNode, settle, editor, renameTo and lastBox, and MouseDragTest adds drag. Both send mouse events straight to the tree's viewport. That skips the path real input takes through the window, where the window's own mouse handling for the tree sits. I'm moving these helpers into a UserTest fixture next to EditorTest, so other test files can drive the editor the same way.

In UserTest, points are mapped from the viewport into window coordinates, and the events go through window->windowHandle(). The drag now moves one pixel at a time, up to startDragDistance() + 2, so the drag begins the way it would under a real hand. It then moves onto the target and takes an optional callback to run before release, for things like pressing Ctrl mid-drag. EventTest then derives from UserTest and keeps only its SetUp, path and file(). MouseDragTest becomes a plain alias, since it adds nothing anymore.

The existing tests should pass unchanged on the new fixture. If any of them relied on events arriving at the viewport directly, sending them through the window will show it. The window's drag handling is changing alongside this, and that change probably depends on the events taking this route.